The FFT path for cross-correlation always pads to the smallest power of two at or above len1 + len2 - 1. When that sum lands just over a power of two, the transform ends up nearly twice as large as it needs to be, which wastes time and memory. I want it to use the halved size whenever the lags that would then share a transform point are cheap to separate again. The results must stay exact, and the change needs tests that cover these windows.

Right now circular_correlation works out its own order with order_for(len1 + len2 - 1, 1), so no lag ever wraps onto another. If the trimmed lengths sum to just past 2^k, we pay for a 2^(k+1) transform. With N at half that, the points where the range wraps each hold two lags. Those two are the partial-overlap tips of the lag range, one with few terms and one with many. I can compute the short lag directly with the vectorised sliding sum, and take the long lag as the point's value minus the short one. So circular_correlation will take the order as a parameter, autocorr_lags will pass order_for(2L * len, 1) to keep its current behaviour, and I need a small minus helper that also handles complex types. I'll cap the direct terms at 24 per transform point, because that is the range where the halved transform still wins.

The tests should use lag ranges just over a power of two. They need to cover both tips inside the window, with either signal the longer one. They also need the short tip alone (16384×16384, lags -16383..600) and the long lags next to it alone (0..600). That way each branch of the separation gets compared against the reference.